The simulated-disk header and the related source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped parameter lists sit in the wrong place. We want them reformatted so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

In the header, two trailing comments in PowerOnCounts are padded one column further than the formatter wants. The BroughtBack declaration also wraps its parameters early: rng sits on the second line when it fits on the first. Elsewhere, several statements are longer than the column limit. These include the std::min computations of page lengths, the fstat condition in CatchUpFd, the Record calls in Pwrite and Append, and a lambda loop in MixedLoad::Start. There is also a linkat assertion in a test and a string concatenation in VoucherWorker.

This is whitespace and line-breaking only, so I reflow each spot the way the formatter does. I don't hand-pick a different wrapping, because that would just get rewritten on the next run. Nothing about the logic, signatures or comment text changes. The test is that the existing suite still builds and passes unchanged, and that the formatter, run over these files, reports nothing more to change.